The image classes still expose accessors with capitalised names such as Width() and Height(), while the rest of the codebase names methods in camelCase. The rotation window should use the lowerCamelCase accessors so the whole project reads consistently under a single naming style.

In RotationWindow, loadCurrent and rotate size the preview by passing picture_.Width()/Height() and turned.Width()/Height() to fitPreview. PixelImage's accessors are being renamed to lowerCamelCase across the project: width, height, stride, bitCount, constScanLine, colorCount and color. The JpegImage helpers and free functions like averageReduce, sharpen3x3, stretchNearest and rotatedRight are getting the same treatment. Once the old names are gone, these two calls stop compiling, so they move to width() and height(). Behaviour does not change, since the preview is still sized from the same dimensions before showPicture or the hide/clear sequence.

I am not keeping deprecated aliases alongside the new names. Aliases would let old spellings creep back in. A clean rename means the compiler flags every remaining caller. The other call sites move together with this one: BmpConverterWindow, ThumbnailMaker, the tests and the fuzzer. No new test is needed. The existing tests already exercise the accessors, and a successful build confirms no old names remain.